The serial link object has grown into a grab-bag. Port probing (the connect and test timers, the probe handle, the port list, the wake counter) sits on it next to the live connection, and test ticking of timers is spread around: the link ticks its own timers, and the store-steps helper ticks its own. Probing should be its own part of the link with its own state, and one manual clock should drive every timer in tests, whoever owns it. The store-program tests need to keep working unchanged in intent, so future refactors have a clean seam to rely on.

Today the store-program fixture reaches straight into the link for everything. identify() ticks link().Connect_Timer, waits until link().probe_handle has at least 9 bytes available, ticks link().Test_Timer until it stops firing, and checks that the first entry of link().port_list reports device type "ORV". The store loop advances the store window with steps().tick(steps().Timer1), the all-presets test uses steps().tick(steps().AllStoreTimer), and the restore and sync paths call link().tick on ReStore_Timer, Timer_200ms and Sync_Timer. So there are two ticking entry points, the link's and the steps', and the probe state is mixed into the connection object.

I want the probe state to live behind a scanner accessor on the link, and ticking to go through a single clock accessor. That clock should tick any timer, including Timer1 and AllStoreTimer owned by the store steps, so the steps' own tick method probably goes away. Giving the steps object a reference to its own clock was another option, but that would keep several clocks in play. With one clock, switching the whole test between manual and real time, which the probe and retrieve tests do through set_manual, is one switch. Moving only the scanning members keeps the change small. ReStore_Timer, Timer_200ms, Sync_Timer, Tx_Witch and flags stay on the link and are only ticked through the clock.

In this file, identify() reads Connect_Timer, Test_Timer, probe_handle and port_list through scanner() and ticks them through clock(). Every other tick call goes through link().clock().tick. The clock's tick has to return the same boolean the old tick did, because the fixture relies on it. The test loop ends when the timer stops firing, and ASSERT_TRUE around the AllStoreTimer tick checks that it fired. If the return value meant something else, identify() could loop forever or the store assertions would fail for the wrong reason. The other fixtures (store window, probe, retrieve) need the same move, including writes to port_list that fake an unidentified device, and the probe_wakes counter through scanner().

The tests are the check here. They must run as before: the probe identifies the ORV processor on the first port, stores finish with steps no longer running, the middle-slot all-presets store records the same slots, and sync supervision still leaves the link in sync. Steps timers have to fire when ticked through the link's clock. If they did not, the store loops would stall, and that is the main thing the suite pins down after the move.